Several writers convert ticks to seconds at one steady tempo, and each spells out the formula itself. The note-seconds writer even writes it two ways in onset and release. The conversion should live in one shared place, so every program times notes identically and can't drift apart.

In this file, noteOn stores the onset as tick * 60.0 / m_tempo / m_ticksPerQuarter. noteOff computes the end as tick * 60.0 / m_ticksPerQuarter / m_tempo. The algebra matches, but the divisions run in a different order, so the floating-point results can differ in the last bit, and end minus onset can come out slightly off. The SKINI writer and the span code carry their own copies of the same arithmetic. A shared inline ticksToSeconds(ticks, beatsPerMinute, ticksPerQuarter) next to TempoMap in smf/tempo_map.h gives one order of operations. I'm not building a whole TempoMap here, because these writers time by the tempo currently in force and advance it as they read, not by the file's full map.

Here both calls go through the helper, with the int tick widening to double, so onset and end share one formula. Keeping the multiply-by-60-then-divide order means the onset values should stay as they are today. A test should check that a note's onset and end come from the same conversion and that the duration of a one-quarter note at a known tempo equals 60/bpm.